When two threads in the same process save the same file through WriteFileAtomic at once, they both write to the same temporary path. This can corrupt the result or make one save fail. Every call needs its own temporary file so that concurrent saves to one target stay intact.

Right now WriteFileAtomic names its temporary as the target path plus ".tmp-" and the process id. It opens that name with O_TRUNC, writes, fsyncs, and presumably renames it over the target afterwards. Separate processes get distinct names. Two threads in one process do not. Each truncates and writes into the other's file, and one rename can move away a file the other thread is still writing or about to rename. Concurrency elsewhere in the project, such as backends being looked up per thread, probably makes this case realistic.

I will add a function-local static std::atomic<unsigned> counter and append its fetch_add value after the pid. That makes the name unique per call within a process, and the pid keeps it unique across processes. This is cheaper than holding a mutex across the whole write, and it does not serialise unrelated files. Wraparound of the counter is harmless in practice. A test should run many threads writing different contents to one path and check that every call succeeds and the final file equals exactly one of the written payloads.